Media analyses are about to run on a worker thread while other files encode. Warnings raised during an analysis, such as an unusable MediaInfo library, must still appear to the user properly. That means they have to be shown on the main thread, where the windows live, and not from the worker.

Today UserMessages() hands back whatever sink SetUserMessages installed, or the stderr fallback when none is set, and it does this regardless of the calling thread. The conversion run will now analyse upcoming rows ahead of time on a worker thread, and MediaInfo loading calls noticeUnusable from there. Such a warning could reach a window-backed sink off the GUI thread, which Qt does not allow. I don't want every caller to check which thread it is on, so UserMessages() itself should decide. When a QCoreApplication exists and the current thread is not the application's thread, it returns a small forwarding sink. That sink posts a queued lambda to the application object, and the lambda calls UserMessages().warning again on the main thread, so it reaches the real sink or stderr there.

There are edge cases. With no application instance, nothing is queued and the behaviour stays as it is today. The text is captured by value, so it outlives the worker's call. The sink only overrides warning, so any other IUserMessages methods still need a look. A test should check that a warning raised on a QThread arrives at the installed sink on the main thread after the event loop runs.